Every window and control factory builds its creation arguments by declaring a wWindowArgs and assigning fields one by one. Controls also repeat the same WM_COMMAND sender-matching boilerplate. Each factory should say only what differs, so the factories are shorter and harder to get wrong.

Right now wFrame::create declares a wWindowArgs, assigns title, position, size and style on separate lines, and then passes it to initVerbosely with the class name "wFrame" and true. The button, toolbar, text and combo factories follow the same pattern with initControl. Those controls also each hook WM_COMMAND on the parent and compare hwndOf of the sender against themselves before switching on HIWORD of the first parameter. I am moving all of them to designated-initializer arguments, and the controls to a shared notification hookup that passes the code in directly. In the frame, only the argument construction changes. The fitContent and restoreFocus connections stay as they are.

Designated initializers depend on wWindowArgs remaining an aggregate whose members are declared in the order title, position, size, style. The toolbar and combo skip title, so it must default-initialize cleanly. A test should create a frame and check that its title, position, size and style match the values given.